An OrdersTemplate file saved with lone carriage returns as line endings, as some programs write it, is rejected with "The two required rows were not found in OrdersTemplate file …" even though both rows are present. Templates should be read the same whether their lines end in LF, CR LF or CR alone. The order list written from them should also keep consistent line endings, like other text inputs that accept all three.

ReadTemplateFile finds the end of the first row with strchr for '\n'. In a CR-only file there is no '\n', so second points at the end of the text. Then secondLength is 0 and the function reports that the two rows are missing. The header copy takes everything from first up to second, terminator included, and that terminator becomes the line ending of the header in the written output. Other readers in the project now split lines through a shared helper that treats LF, CR LF and lone CR alike. So I want the same rule here rather than another strchr-and-strip variant. I will include foundation/file_helpers.h and use FindLineEnd over the whole text. It gives the end of the first row's content, which becomes firstLength, and sets second to the start of the next row. The second row's length can stay as strcspn on "\r\n".

Because the header keeps its terminator, a CR-only file would leave a header ending in '\r' while the order lines after it end in LF. So I turn a trailing '\r' in the copied header into '\n'. A CR LF header already ends in '\n' and is left alone. A header cut at 1022 characters could in principle end on '\r' too, and it would be changed the same way. For tests, the old case expecting CR-only templates to fail must go. A Template-mode case should write the template with CR endings and expect the same CSV and log output as the LF version.